Each parameter page keeps its own hard-coded list of choice texts. The ModBus page has its device types, the relay page its work modes, and the channel page its data sources and relay lists. Any other view of the same stored values has to repeat those lists and can drift from them. The choice texts should come from one shared place. Each page should also offer a way to open a table of its stored records.

Right now ModbusPage builds its device-type combo from a local deviceTypes() helper. That helper holds six strings translated in the ModbusPage context. RelayPage and ChannelPage follow the same pattern. The row index is what gets stored, so whatever shows those records outside the page form needs exactly the same ordered list. The shared field-label module is becoming the owner of per-group, per-key choices through fieldChoices(group, key), translated in the "FieldLabels" context. So I drop the local helper and call fieldChoices(ParamGroup::Modbus, "deviceType"). I also add a makeRecordTableButton(context_, ParamGroup::Modbus) button to the left of the stretch, with the read and write buttons on its other side.

I could keep the page-local list and only copy it into the table view. That would leave two sources of truth, and the row is the stored value, so I won't do that. The order and count of the device types must stay the same. The translation context moves, so the .ts files need regenerating, and the old ModbusPage entries will go stale. The key "deviceType" must match what the label module expects. A test should check that fieldChoices for Modbus/deviceType returns the six entries in their previous order. It should also check that an unknown key behaves sensibly.